The simulator header is hard to read and easy to misuse. Its top comment is one terse line that says nothing about what is computed once per source and what is computed per station, what units are in play, or whether one built simulator can serve several threads. Each segment's mechanism is stored as an anonymous array of four floats, so strike, dip, rake and the corner-frequency factor are reached by position. The threshold that decides which subfaults count and run lives in the code as a bare number. These should become self-describing.

Today the header opens with "station-independent precomputation for one source" and no more. Simulator holds segment_mechanisms as a vector of std::array<float, 4>, and a trailing comment alone records the slot order: strike, dip, rake in radians, then F. Every reader of that vector probably indexes 0 to 3 and has to trust the comment. I will replace the array with a small struct that names the four fields. Its comment will say the angles are radians, the rake is kept as given rather than folded into (-pi, pi], and F is C (1 + FD FR alpha). A struct costs nothing at runtime and lets designated initialisers and named reads take the place of positional access.

The activity threshold for moment weights becomes a named constant, kActiveWeight = 0.001f. Its comment has to be exact at the boundary: a weight strictly above it counts when the weights are normalised, and a weight below it is skipped in a run. A weight of exactly 0.001 is the awkward case, since it is not counted yet still runs. I state that in the comment rather than quietly changing the behaviour here. I will rewrite the file comment to describe the split between create and run, the stochastic point-source method with Saragoni–Hart windows, the units, degrees at input and f32 radians inside, and the fact that a Simulator never changes after it is built.

Every place that builds or reads segment_mechanisms has to move to the named fields, and those places probably sit in the source-setup and run code. Comparisons against the literal 0.001 need to use the constant. Tests should check that the mechanisms keep the same values as before. They should also check weights just above, exactly at and just below the threshold, so the boundary behaviour stays pinned down.